The main frame holds a handle for a modeless IR tool dialog that the spectrum commands also need to manage. This leaves IR dialog ownership split or duplicated. Spectrum-related code should own the single IR window and be reachable from the frame, so at most one IR dialog exists.

Right now the frame keeps a raw m_irDialog pointer alongside the other modeless dialog pointers, and a comment says none of these dialogs exist in this build. The spectrum functionality already sits in a std::unique_ptr<SpectrumCommands> m_spectrum. Since the IR dialog belongs to spectrum work, I want SpectrumCommands to track its own IR window instead of the frame. That keeps the "at most one window" rule in one place. So I drop m_irDialog from the frame, update the comment to say the spectrum commands keep the IR dialog, and add a GetSpectrumCommands() accessor that returns a reference by dereferencing m_spectrum.

The accessor assumes m_spectrum is never null when it is called. I still need to check that it is created during frame construction, before anything can call it. Any code that read or wrote m_irDialog has to be moved into SpectrumCommands. That probably includes clearing the pointer when the dialog closes. A test should check that opening the IR tool twice brings up the existing window rather than a second one. It should also check that the tool can be opened again after the dialog is closed.